The code that answers a message box in the frame tests (a click on the "예" button, or Escape) sits inside one test file's `Answers` helper. New download-failure tests also need to answer boxes, for example saying yes only to the retry question. The same logic should be shared so that it is not copied.

Right now the idle handler in `Answers` finds the top window, picks the scripted answer, and builds the input itself. For yes it works out the first button's position from the box's width and height, then injects LeftDown and LeftUp. For anything else it sends a KeyDown with VK_ESCAPE. The new tests need the same click-or-escape behaviour, but they choose the answer by the box title. Copying those coordinate formulas into a second place would invite drift if the box layout changes.

So I'm moving the logic into `FrameHarness::AnswerBox(box, yes)`, next to the other input helpers, and having `Answers` call it with `answer == IDYES`. Every other answer, including IDCANCEL once the script runs out, still maps to Escape. The events and coordinates stay exactly the same, so the tests that use `Answers` should keep passing unchanged, and that is the main thing to check.